Several test files each carry their own little helper for reading the SNPP simulator's record: one counts events of a kind, another collects the received lines starting with a prefix. These helpers are duplicated and drift apart. The simulator itself should answer both questions, so every test asks it the same way.

Today SnppSim exposes Events() and a WaitFor that counts events of a kind with its own count_if inline. The retry tests define a free Count(sim, kind, prefix) function. The shutdown tests define a free Received(sim, prefix) function that builds a multiset of "recv" lines. Both helpers walk Events() themselves. I'll give SnppSim two const members. Count(kind) returns how many events have that kind. Lines(prefix) returns the multiset of received lines starting with prefix, which keeps duplicates so tests can compare against an expected multiset as they do now. WaitFor then reuses Count instead of repeating the count_if.

The old Count's prefix form only ever counted "recv" lines, and "recv" with a prefix is exactly what Lines(prefix).size() gives. So Count needs no prefix parameter. SnppSim needs <set> and <string_view>. The free helpers in the test files go away, and their calls turn into sim.Count(...) and sim.Lines(...).size(). Tests should pass unchanged with the same expected counts and sets.